When an indexed root is a mount point and the drive is unmounted, the live watcher treats the folder that shows up underneath as the root made again. It walks that empty folder, and the index of the drive's files is lost. An unmounted root should keep its index, so a drive that goes away for a moment does not cost a full reindex. When the same drive is mounted again, it should be taken up and watched once more.

Today the inotify feed looks for a lost root at every Read. Once `rootWatched_` is set and `root_` has dropped out of `byPath_`, it adds a watch again and walks the whole root. That is right for a folder deleted and made again. But after an unmount, the path still names a directory: the one the drive was mounted on. The check passes, and the walk of that folder probably empties the index. I mean to record the root's `st_dev` in `Start`. The rediscovery then runs only when a stat of the root shows a directory on that same device, through a small `rootIsBack` helper. This keeps the recreate case working, since a folder made again on the same file system shares its device, and a remount of the same drive is taken. A drive on another device at that path is ignored. I prefer this to skipping rediscovery for every mount point, or to reading mount tables, because the device number is cheap and gives the answer directly. If the first stat fails, `rootDev_` stays 0 and a later match is unlikely; that is an edge worth keeping in mind.

The test needs a real mount. It uses a scoped tmpfs and skips when mounting is not allowed or inotify is not the backend. It indexes a file on the drive and detaches it with `umount2` and `MNT_DETACH`. With a 200 ms poll, it waits a second so that several reads pass, then checks that the file is still held. The test file needs `sys/mount.h` for `umount2`, and `cerrno` and `cstring` so it can report the errno text.